When the index changes under the sessions page, for example because a scan finds new sessions, the list gets a fresh answer for the same scope. Today every answer resets the list model. The view then jumps back to the top, loses its scroll position, and redraws every row, even when only one session arrived at the top. The list should keep its place and its unchanged rows when the same scope and filter are answered again. Only rows that came, went, moved or changed should be touched. Switching scope or showing hidden sessions may still start over.

Right now `SessionListModel::reset` is the only way to put a new list in. It brackets the whole replacement in beginResetModel/endResetModel. The workbench's `reload_list` calls it on every reply, whether the reply is for a new scope or just the same scope after the index changed. A reset tells the view that all rows are gone, so a ListView scrolled halfway down loses its place, and each reload redraws everything. I want a second entry point, `update`, for the case where the same list is answered again.

The model needs the steps that turn the old key sequence into the new one: removals, insertions and single-row moves, in order. I'll rely on a `row_steps` helper from the row_steps header. It takes the old and new keys as string_views, plus a limit, and returns an optional list of steps. When it returns nothing, too much moved, and a reset is cheaper for the view than a flood of signals. For that cap I pick 64 steps. I apply each step to `sessions_` inside the matching begin/end calls, because the model must reflect each intermediate state. A removal erases a range. An insertion copies the range at the same position from the new vector and fills `usage_` for those keys. A move rotates one row from `from` to `at`. I pass `at` to beginMoveRows unchanged and assume the helper's convention for the destination already matches Qt's. That needs a look, because Qt's destination index for a downward move is one past the target.

Once the rows line up, I compare each row with its counterpart by SessionInfo equality. I also compare usage by tokens and cost, treating a key missing on both sides as equal. Then I swap in the new vectors and emit dataChanged for each differing row. The relative time text ("3 分钟前") ages on every row, so I also emit one dataChanged over all rows for TimeTextRole only. The view only re-asks its visible delegates, so this stays cheap. The empty list needs a guard before building index(size - 1).

The workbench has to decide between reset and update. I'll capture the scope and the show-hidden flag at request time as a `ListedAs` value and compare it with the last `listed_` when the reply lands. A match goes through `update`. Anything else resets and records the new `listed_`. The header comment on the model should now say that another scope's reply is a reset.

Tests should pin down the behaviour. After an index change on the same page there should be no modelReset and the same row count. Navigating to another scope should reset once, and toggling hidden sessions should reset again. A frame benchmark that inserts one session at the top while the list is scrolled halfway would show that the view no longer jumps or stalls.